Several integration tests launch the kavo binary the same way. Each one builds a process environment with KAVO_HOME, KAVO_INSTANCE_NAME and KAVO_MANIFEST_URL, forwards the process channels, and starts binaryDir()/kavo by hand. That setup is copied word for word in each test, so when the launch needs to change, every copy has to be found and edited to match. The tests should start kavo through one shared routine, so the launch is defined in a single place.

Right now the termination-signals test, and the quit test beside it, each take the system environment and insert three variables. KAVO_HOME is the temp home path converted to a string, KAVO_INSTANCE_NAME is the per-run instance name, and KAVO_MANIFEST_URL is the URL. Each test then sets ForwardedChannels and calls start on binaryDir() plus "/kavo". The only things that differ between the tests are the home, the instance and the manifest URL. The signal test passes a dead local URL, and the quit test passes a holding server's URL. That makes those three values the natural parameters for a shared helper that takes the QProcess, the home path, the instance and the URL.

I am keeping the QProcess owned by the caller. Each test still calls waitForStarted itself and keeps using the object for signals, socket checks and exit status afterwards. The include moves from support/process.h to the new kavoprocess.h. I still need to check whether binaryDir() is reached through that header, or whether the signal test uses anything else from process.h that needs its own include. Any other test that launches kavo the same way should move to the helper too. There is no new behaviour to test here. What matters is that the existing signal and quit tests still pass unchanged, which shows the helper sets the same environment and channel mode.